The New Puzzle command does not deal a puzzle yet: the order used for shuffling is a fixed placeholder and the deal does nothing real. A full deal is wanted. It should pick, decode and shuffle a puzzle for the checked number of givens. Its draws must be injectable so tests can reproduce a deal, and it must behave sensibly when nothing usable is checked.

Today the header declares only DealNewPuzzle taking a RandomSource, and OrderFromDraws returns {0, 1, 2} no matter what it is given. The real deal uses many draws in a fixed sequence: one to pick a slot in the index, then two per order for stacks, bands, the three column orders and the three row orders. Tying all of that to RandomSource would make a deal impossible to pin down in a test. So I am declaring an overload that takes its draws from a DealDraws. The RandomSource version stays for callers and probably just wraps it. I am also writing the fallback rule into the header comment. Play is closed while the deal runs. If no Difficulty item is checked, or the index has no usable puzzle for that count, the deal stops on the cleared board with play still closed.

Tests should feed scripted draws and check several things. The first is the picked slot at draws near 0 and just below 1. The second is OrderFromDraws, where an equal second third bumps to the next index and wraps from 2 to 0, and out-of-range draws are clamped. The last is the shuffled board, with the cursor on (4, 4) and play opened after a good deal.